The playback bar is expensive to draw with the software renderer. Its shapes (the track, the scene ticks, the knob and the pause sign) are drawn with the glyph texture bound, only so that they can share one batch with the text. On that renderer a textured pixel costs about twice an untextured one, and the shapes cover far more pixels than the text does. I want the shapes drawn without texturing and the text drawn as before, so that the bar costs less each frame. The bar should look the same as it does today, with or without glyphs.

Today `DrawBar` sets up texturing once, before anything is drawn. If `haveGlyphs_` is set, it enables `GL_TEXTURE_2D`, binds the atlas, sets modulate mode and turns on an alpha test at 0.5. It then opens a single `GL_QUADS` batch. The shapes call `glyphs_.SolidTexCoord()` so that they sample an opaque cell that `GlyphAtlas::Make` packs after the glyphs, and they come out looking untextured. The text quads follow in the same batch. All of it is opaque and fades by colour, and `SetOrtho2D` has already turned blending off.

The reasoning behind that design was that state changes between batches cost something, so one batch must be best. But the renderer's per-pixel cost dominates here, and texturing roughly doubles that cost. The track and the knob are the largest areas on the bar, and they were paying the textured price for nothing. Splitting the work into two batches costs a single change of state. In exchange, every shape pixel is shaded untextured.

I could keep one batch and turn texturing on and off per piece, but that means more state changes, not fewer. I could also draw the shapes first with texturing enabled but disabled in the unit. That gains nothing over simply not enabling it. So the order is fixed. The shapes go first, in an untextured `GL_QUADS` batch; the comment says `SetOrtho2D` has already turned texturing off, so no disable call is needed. Then, if there are glyphs, texturing and the alpha test are enabled and the text is drawn in its own batch. The pieces do not overlap, so the order has no effect on how the bar looks.

The path without glyphs becomes simpler. The shapes batch is closed, and the function returns early when `haveGlyphs_` is false. Before, in that case, the shapes were drawn in a batch with no texture enabled, so the output should be identical. With glyphs, `GL_TEXTURE_2D` and `GL_ALPHA_TEST` are still left enabled when the function returns, as they were before. Whatever draws next probably relies on its own setup, but that still needs a look. The volume text keeps its own colour, the smaller of `volumeOpacity` and `o`, and is right-aligned at `trackRight` minus its width as before.

In the atlas, the solid cell becomes dead weight. I will remove it along with everything tied to it: the cell's reservation in `Make`, the loop that fills it, `solidS_` and `solidT_`, and `SolidTexCoord` in the header. Without that extra shelf the atlas may end up shorter. Glyph coordinates are computed from the actual `atlasHeight`, so they stay correct. I am also changing the wrap mode from `GL_CLAMP_TO_EDGE` to `GL_CLAMP`. With `GL_NEAREST` filtering and texture coordinates inside each glyph's cell, the two should sample the same texels, so the switch should not change the output. The comments in `DrawBar` also need to describe two batches instead of one.

A test should render the bar with glyphs and without, paused and playing, while dragging, with and without the volume text shown, and at partial opacity. It should then compare the pixels against the current output; they should match. It should also confirm that the atlas still contains every glyph once the solid cell is gone. On the software renderer, I want to compare the bar's frame cost before and after the change, to confirm that the split actually pays off.